The test-support header for the FMU tests still uses camelCase for a function and a parameter (`inputValue`, `startTime`). The rest of the code is moving to snake_case, so these need renaming to match. Behaviour must not change, and every caller has to keep building.

The header declares `FmuSession::start(double startTime = 0.0)` with a comment that names `startTime`. It also declares the free function `inputValue`, which gives the values an importer would feed the inputs at cycle n. Nearby code is being renamed to snake_case: the state encoder now has `encode_state`, `decode_state`, `last_cycle` and `start_time`, and test helpers such as `set_inputs` and `expect_same_as_plugin` are renamed too. These two names in the header are now out of step with that. I will rename them to `start_time` and `input_value`, and update the doc comment so it names the parameter correctly. The default of 0.0 stays the same.

The rename has to reach the other files as well. The definition of `input_value` must match the new declaration. `FmuSession::start` has to pass `start_time` to `fmi2SetupExperiment`. `set_inputs` calls `input_value`, so it needs the new name. The local `initValues` in the `PluginOracle` constructor can change at the same time. The exported plug-in symbol strings such as "PmiInitValues" must keep their current names, because the plug-in exports them under those names. No new test is needed for this. The existing parity tests already check that behaviour has not changed: `StepsLikeThePlugin` and `ResetGivesTheValuesAfterInit` must still build and pass.